When the window finds a damaged teacher file, it sets the file aside and recovers what it can. The daily backup taken in the same run then overwrites that day's good backup with the cut-down term. The window reloads the term on every activation, and after that the file looks whole again, so nothing stops the overwrite. The day's good backup must survive, and the refusal should name the damaged file. A backup should also leave the term folder exactly as it was and write nothing but its archive. The tests need to reflect both.

Today the test helper TermFiles reads every regular file in the term folder. The restore test, RestoreKeepsTheCurrentFilesAsABackupFirst, has to erase sizes.fr2 from both sides before comparing, because every backup rewrites that table in the term folder. The backup side is changing so that packing measures the files as they are, without writing the size table into the term folder. The fairer rule is the one the helper comment will state: a backup leaves the folder untouched, and a restore writes the archive's table there. So TermFiles skips sizes.fr2 itself, and the restore test can compare TermFiles(io) directly with the files it captured before.

The real bug is the daily backup after recovery. OpenTerm cuts a damaged teacher.fr2 to its whole records and keeps the original aside. The window calls OpenTerm again on every activation, and on that second load the file is whole, so a check based only on the last load passes. DailyBackup then replaces the day's good archive with the truncated term. I considered just checking LoadFailed more strictly, but that state belongs to the most recent load, and this failure happens precisely because the most recent load was clean. The damage has to be remembered for the life of the TIOObj. The header gains DamagedFiles() and RequireUndamagedTerm() for that. The backup should probably call the latter rather than RequireWholeTerm, though I still need to check every backup path, net backup included.

The new test, DamageFoundInThisRunKeepsTheDaysBackup, pins down the sequence. It takes a daily backup for a fixed date and saves its bytes. It then truncates teacher.fr2 by a few bytes and opens the term, asserting that DamagedFiles() lists exactly teacher.fr2. It opens the term a second time to mimic the window. DailyBackup for the same day must then throw IoError whose message mentions teacher.fr2. Last, the day's backup file must still hold exactly the bytes saved earlier. I use an explicit try/catch with FAIL so the message content can be checked, not only the exception type.

Commands now take a lock file on the data root, dersova.lock, on their first run. BackupNeverReplacesADataFile snapshots the whole drive before and after refused backups. Its exclusions already cover sizes.fr2 and the log, dersova.txt. The lock file must join them, because it is created by the first command rather than being a data file that changed. I'll update the comment there to say so. The before snapshot still drops the term folder's sizes.fr2, so that part of the comparison stays as it is.

Edge cases to keep in mind: the damage note must survive repeated OpenTerm calls and not be cleared on a clean reload. The refusal must happen before the existing daily archive is touched. In ReadOnly mode damage is only reported, but the same list should still block a backup.